When the bridge reaches the end of its input, it shuts its language servers down one after another. So the run lasts the sum of every server's shutdown, and any waits and kills stack up. A client waiting for the bridge to exit feels this, and a slow or stuck backend delays all the others. The end of input should shut all running servers down together, so the run ends after about the slowest single shutdown. Each server must still get its proper shutdown, and the bridge must still exit cleanly with status 0 and no error output.

The entry test `EndOfInputShutsTheServersDownInOrder` fixes the sequential behaviour in place. It wraps each of the three fake servers (Python, Rust, TypeScript) in a shell script built by `ordered_wrapper`. The script runs the server and then appends a label to an `order` file. Each server sleeps 300 on shutdown. The servers are started in the order ts, rs, py, and the test expects the file to read "py\nrs\nts\n". That only holds if each shutdown finishes before the next one starts, which is exactly what I want to stop.

Once the shutdowns overlap, an order file tells me nothing. The end order of servers that sleep the same amount in parallel is a race, so any expected order would be flaky. What does show overlap is elapsed time. I give each server a noticeable shutdown delay and time the run from just before `p.wait` to its return. If the shutdowns run together, that time is about one delay. If they run in sequence, it is about three.

I set the delay to 1500ms through a constant, `kShutdownTakes`, so the script and the bounds can't drift apart. The measured time must be at least one delay. That proves the bridge actually waits for the servers' shutdown answers rather than killing them or leaving early. It must also be below two delays, and the failure message names the fault, "one shutdown after another". Three in sequence would take about three delays. Putting the bound at two also catches a partial fix where two servers still run back to back.

1500ms leaves a margin of a whole delay for process exit, the wrapper shells and scheduling noise, so the test shouldn't flake on a loaded machine. The clock starts only after all three servers have started and answered a tool call each, so startup cost stays out of the measurement. The servers need no wrappers of their own any more, so I pass each fake's `wrapper()`. `ordered_wrapper`, the `order` path and the `<fstream>` include all go.

The existing checks stay: the bridge exits with status 0 and empty stderr, and each fake records at least two messages. That ensures running in parallel doesn't skip the shutdown or exit messages to any server. The production side is the real work: the bridge's end-of-run path has to start every server's shutdown before waiting on any of them. Other timing-sensitive tests have their bounds revisited along with it, notably the large-file test's total exit bound, which is now down to 28s.